External libraries cannot be used at all. `load/library` fails with a feature-not-available error, and `make routine!` and `make struct!` are rejected as invalid arguments. Struct values mold as "?". I want to load a shared library, define routines, and build struct! values whose fields can be read and written with path syntax (s/field, s/field: value) the same way as objects, so that native code can be called from scripts.

In the path code, `select_step`, `assign_step` and the fast walk in `eval_get_path` have no case for `TypeId::struct_`. A struct in a path would fall to the default handling, probably an error or a no-op, even once the other pieces can create structs. The host library module is taking on struct creation, molding, nth access and routine invocation. My part here is path access: word keys read a field through `host::struct_get`, and assignment writes through `host::struct_set`. I'm not reimplementing the field layout in this file because the host module owns it, and going through it keeps the memory layout in one place. I'm including `host/library.h` for those calls.

There are a few edge cases. A non-word key on read raises "invalid-path" with `key_name(key)`, matching the other types. On assignment a non-word key is silently ignored, which mirrors how the date case returns on a non-word key. The `eval_get_path` shortcut needs a struct branch too, otherwise plain get-paths would miss the fields. Tests should cover `s/field` returning the stored value, `s/field: v` followed by a read showing the update, and `s/1` raising invalid-path. Errors for an unknown field name probably come from `struct_get` and still need a look.